An energy registration currently accepts any finite number for quantities, prices, factors, product output, gross value and added value. A typo such as 1e308 gets stored, and the totals and consumption per unit then overflow, so the reports show "inf". A tiny output like 1e-320 does the same to consumption per unit. The form, the command line and the line editor should refuse implausibly large or non-finite numbers. They should also refuse numbers whose totals cannot be computed, say which field is wrong, and store nothing.

Today the lines model's setData only rejects non-finite values. The form's numberOf quietly turns a non-finite or unparsable entry into 0. The CLI's parseNumber also only checks std::isfinite. So a huge but finite value passes everywhere, and the sums in totalCoal and totalCost, or the division in unitConsumption, can overflow at save time. The header fields go straight from the form into header_ and are never checked. I want one acceptance rule: finite and |v| ≤ 1e12. It goes in the header as a constexpr bound plus a predicate, acceptableNumber, which setData and the CLI parser both reuse.

A predicate per input point is not enough. Header values and computed results also need a check when saving. So save gets a validation step before saveRegistration, through registrationNumberProblem. It names the first bad typed field in Chinese, and it also catches totals or dwnh that come out non-finite, as the tiny-output case does. save returns a new BadNumber result and keeps the message in numberProblem_. I chose a message held on the editor over throwing, because a bad number is user error, not DbError. The form's numberOf should stop zeroing huge values, so that the save reports them instead of storing 0. TAddNhForm shows the message, and the CLI prints it and returns BadInput.

The test should check that setData refuses 1e13, -1e13, 1e308 and the string "1e308". It should also check that saves with output 1e300, infinite gross value, NaN added value and a 1e-320 output each return BadNumber with the matching field name, and that neither tb_nhdjb nor tb_nhtz gets a row.